Tests replace real OS interactions (message boxes, program launches, shell opens, file, folder and colour pickers) through a scattered set of hook setters. Each subsystem keeps its own mutex-guarded global and its own setter, with its own shape. We want a single, uniform way for tests to stand in for every one of these interactions, while normal runs keep the real dialogs and processes. Adding or resetting a fake should be one consistent operation.

Today `showBox` copies `g_messageBoxHook` under `g_hookLock` and calls it when it is set. Otherwise it builds a wxMessageDialog style from the MB_ type bits and maps the result to IDOK/IDCANCEL and the like. The other subsystems follow the same pattern. WinExec has its own hook, ShellExecute has another, and commdlg has separate folder, file and colour hooks with a `CopyHook` helper. Each one has a different setter signature, and each file has its own lock. That is duplication, and tests have to learn each one. I don't want to add yet another hook per feature. I'll gather all of these interactions onto one services object reached through `GetServices()`. The real behaviour moves into `lumui::SystemServices` methods, so a test can swap the object once instead of setting six hooks.

In this file, `showBox` becomes a one-line forward to `GetServices()->ShowMessageBox`. The existing wx code becomes the body of `SystemServices::ShowMessageBox`. That means the anonymous namespace has to close before that definition, which requires moving the `}  // namespace`. `SetMessageBoxHook`, `MessageBoxHook`, the mutex and the `<mutex>` include all go away. Any test that calls `SetMessageBoxHook` has to move to the services approach, and I still need to check those callers. A test should pin down two things. A substituted service must receive the owner, text, caption and type unchanged, and whatever it returns must come back from AfxMessageBox/MessageBox. Thread safety of swapping the services object is now the job of `GetServices`, and that still needs a look.